On a narrow screen the table can end up not fitting. If someone switches to three or four players during a run, the table stays in the standard display and the seat frames and card places run past the right edge of the window. Only the next start picks the small display. And when start-up does force the small display, the window keeps the size it had for the standard one, so it can be taller or wider than the screen. The small display should take over as soon as the standard one no longer fits, and the window should always stay on the screen.

Right now the only place that decides a screen is too narrow is step 6 of Grulm_FormLoad. If the stored layout mode is below 2 and the screen is under 10000 twips wide, or under 13000 with more than two players, it does four things. It sets SmallDisplay, sets LayoutMode to 2, disables both display menu entries, and narrows and retitles the status bar panels. Nothing else ever repeats that check. The profile hook that lays out a new game size just calls Layout_SetGameSize with the previously laid-out player and center counts. So going from two to four players on a 12000-twip screen leaves mode 0 in place, and the four-seat layout spills off the side. A second gap is that the form was sized for the standard display before step 6 forces the small one, and step 9 never corrects for that.

I'll pull the narrowness test and the forcing steps into two helpers, so start-up and the layout hook share one definition of "too narrow" and one idea of what forced means. I could copy the block into the hook, but then the thresholds and the panel tweaks could drift apart between the two places. In FormLoad I'll remember whether forcing happened. At step 9, before the scale mode goes back to twips, I'll call Form_FitScreen when it did, so the window shrinks to the screen. I still need to check that Form_FitScreen clamps both width and height.

The hook needs more than the forcing helper, because mid-run the table has to be laid out for the small display, not just flagged as small. My plan is to go through the menu path. If the mode is 1, I'll first run Display_Change(0). Then I'll set DisplayEntry[1] to "Make Display Smaller" and run Display_Change(1). After that I'll apply the forcing helper, so the entries end up disabled and the menu can't undo it. Finally I'll set CenterSpacing to 66. I'm inferring that Display_Change acts on the caption of the entry, which is why the caption is set first, and that 66 matches the spacing the small display gets at start-up. I need to look at both before relying on them.

There's an edge case in the hook. It also runs during start-up, and FormLoad already does the forcing there after the stored mode is known. Tbl.ResizeLock stays set until the end of step 9, so I'll guard the hook on !ResizeLock to keep the two paths from both acting. When the mode is already 2, the hook should do nothing. The same goes for two players on a screen at or above 10000 twips.

For tests, the four-player case should change the player and center counts mid-run, call LayOut, and then expect mode 2, a disabled second entry, and every visible picture box plus Label3 inside the client width. After that it should restart and check the same again. The old test allowed seat 4's frame to reach 4 px past the edge, and that should no longer pass. A 9600 by 7200 twip screen should give mode 2 and a window no larger than the screen, over two consecutive starts.